Today the desktop calculator is silent. The real machine is heard: the printer's hammers strike, the paper feeds, and the keys click. We want that sound on the computer's audio output, at the pace of the simulated clock, so a slowed clock is also heard slower. Starting with -q should begin with the sound off, and the keyboard's menu should let the user turn it on and off. Separately, when a paste skips characters that have no key, the user should be told where they are looking, below the paper.

Right now CalculatorApp::startUp connects the chips, hands the keyboard its inspector opener, starts the pacer and warms up the board. Nothing in the app is there to be heard. PrinterDrum is gaining a periodsRun count and a nullable sound pointer, the keyboard is gaining a Sound check item, and MachineSound and SoundOutput are arriving as panel classes. What the app still lacks is the code that creates them and connects them. The keyboard's new pasteStatus callback also needs a place to send its text, and the printer's status line is where the user is already looking.

I build the sound only when Options.sound asks for it, because the headless runner writes its own WAV through --audio and must not open the audio device. MachineSound is given the clock in periods per second, clockRate times 1000. If clockRate is zero or less there is no clock to follow, so I make nothing at all. setSoundOn carries both directions. It sets the drum's and the keyboard's sound pointers to the MachineSound or to null and tells the output whether to play. The drum and keys then do no sound work while nobody is listening, which costs less than keeping the events and muting the output. When no audio device is available the keyboard item is still shown, greyed, and setSoundOn returns early.

shutdownAll has to call setSoundOn(false) before the panels go away, so the output stops pulling samples. A test should check that -q leaves the pointers null with the menu item unchecked, that toggling the item sets and clears both pointers, that a zero rate leaves soundOutput() null, and that shutting down is harmless when sound was never started.